Several lines in the scroll view tests run past the project's column limit, and some spots don't match the layout the formatter produces. Examples are the paging cases table, the two-finger pinch lambdas, a one-line `if` with braces, and an anonymous case struct declared on a single line. Running the formatter over the tree reflows these files, which adds noise to unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour or in what any test checks. The rest of the tree should match the formatter in the same way.

The scroll view test file is correct as it stands. It pins down paging, pinch zooming, indicator fading and written resting offsets. The trouble is layout only. The paging `cases` array sits on one long line. Both `fingers` lambdas return a two-element vector of `UITouchReport` on a single line that runs past the column limit. In the indicator test, an `if (shown)` puts its braced body on the same line. In the resting-offset test, an anonymous struct with three members (`rest`, `expected`, `calls`) is declared inline, and its trailing comments are padded to a column that only matched the old alignment.

The cause is that this code was laid out differently from what the project's formatter emits. I want the file to be exactly what the formatter emits, so a later format pass is a no-op. To get there I apply the formatter's output and do no hand-tidying of my own. Hand edits would likely disagree on small points: where a braced list breaks, how far continuation lines indent, how many spaces go before trailing comments. Any such difference would show up again the next time someone runs the tool.

Concretely, the paging table's initializer moves to its own indented line after the opening brace. Each pinch lambda breaks after its first `UITouchReport`, with the second aligned under the first. The `if` body gets its own line. The anonymous struct expands to one member per line. The case comments then re-align two spaces after the longest entry. None of this touches values, expressions or control flow. The -100/-200 offsets, the 0.2 holds, the 320 page, and the 740/700/-50 rests all stay as they are, and so do the "wd-" and "wdD" call strings.

The same formatter run covers other files, and I should check their results rather than take them blindly. Long `animateWithDuration` calls with trailing lambdas break right after the open parenthesis. A lambda inside a braced case table gets expanded across lines. The `2` of a `/ 2` ends up alone on a continuation line. These are ugly but harmless, and fighting them with hand layout would defeat the point. A header's `CAValue` alias and a pair of function declarations get wrapped, which changes no declared signature. Small `Case` structs elsewhere are expanded the same way as here.

The main edge case is a line where the formatter cannot shorten a string or an expression. In this file every overlong line has a natural break point, so nothing needs a format-off guard. I also need to watch the comment alignment in the case table. The comments are documentation of intent ("pinned where the finger lifts", "kept within the content"), so their text must survive unchanged.

No new test is needed, because the behaviour is identical. The check is that the suite builds and passes as before. A second formatter run over these files should then produce no changes, which pins down that the tree now matches the formatter's layout.